ztStripDecoder::Decode is one long method. It inflates both packed areas, grows the stream buffer, expands the gamma-coded runs, checks the length, recombines, and undoes prediction, all in one body. That makes it hard to read, review and test. The wanted outcome is the same decoding behaviour, in a method whose stages can each be followed on their own.

Today Decode does everything in one body. It inflates the byte area into the work area and the bit area into the state's buffer, returning 0 with the caller's message on a size mismatch. It grows streams_ inline when the total exceeds streamCap_. It walks the runs with a GammaReader and frees the bit area. It checks that the length is a multiple of four and covers rows times width_ times bpp_. Then it recombines and undoes prediction. The recombined pointer is worked out early, guarded against a null buffer, even though only the last stage uses it.

I'll split the body into private steps declared in the class: Inflate, ExpandRuns (which reports the length it produced), ReserveStreams, and UndoPrediction. Decode then reads as a sequence of those steps. I keep the length and row checks in Decode because they need rows. Computing recombined only after those checks removes the null-pointer guard. ReserveStreams keeps the rule that the buffer never shrinks and that a failed Alloc resets streamCap_ to 0. I still need to confirm that the order of evaluation leaves the reserve step skipped when the reader fails or the total is over expandedCap_. Tests should show identical output and the same rejections as before: a total above the cap, a broken gamma code, a length not a multiple of four, too few rows, and rows of 0 returning 1.